The engine's plain-window path always opens a window titled "Tytul". The lab and other tools that reuse this path need to open it under their own title. Starting the engine without a usable X display should also be handled cleanly, both at start-up and if the connection is lost later, instead of failing inside GLUT.

Today Engine::instanceInWindow takes only a width and height. It forwards them to a RenderWindow constructor that hard-codes "Tytul" in glutCreateWindow. A lab built on this path therefore can't name its own window. I'll thread a const char* title through instanceInWindow, the private Engine constructor and the RenderWindow constructor. The title defaults to "Tytul" in the headers, so existing callers such as the benchmarks keep their current behaviour without edits. I'm putting the default on the public declarations rather than adding an overload beside the size-only one, because that keeps a single creation path.

The display handling goes in a small platform XConnection unit. RenderWindow calls requireDisplay before glutInit, or before askYesNo for the full-screen question, since with no display neither can work. Engine::start then calls watchXConnection once the window exists, so a dropped connection is noticed later too. A test should check that a given title reaches the window and that the default stays "Tytul".